Screen reader users cannot tell that a grid cell holding a list of choices, such as a rating in the library grid, is a pick list. Today it is announced as a plain cell. Its actions only press or activate it, so there is no accessible way to open the list. Sighted keyboard users open it with Space or F2. Such cells should be announced as combo boxes and should offer an action that opens the same list.

The accessible cell class picks a role from the cell object. Headers become column or row headers, CGridCellCheck cells become CheckBox, and everything else is Cell. The action list adds the toggle action only for check cells. doAction handles toggle, press and the activate action, and press or activate goes through m_grid->ActivateCell. Nothing here knows about CGridCellCombo, so an assistive tool sees a generic cell. It has no way to open the choice list that the keyboard path reaches through the editor.

I'll add a Choice() helper next to Check(), done the same way with a dynamic_cast on the cell object. The check test stays first in role(), so a check cell keeps CheckBox, and combo cells then get ComboBox. For actions I'll use Qt's standard showMenuAction rather than a custom name, because screen readers already know what it means for combo boxes. Its handler mirrors F2. It moves focus to the cell with SetFocusCell and then calls BeginEdit, rather than ActivateCell, because BeginEdit is the route that brings up the combo editor. Press and activate stay available as before. I'm assuming BeginEdit refuses on its own when the grid is read-only, as the existing read-only rating check suggests, but that still needs a look.

The test goes in the library grid rating scenario. It scans the row's cells through the table interface for the one whose role is ComboBox. It checks that the name reads "0 - Not Rated". It then runs showMenuAction and expects the grid's editor to be a QComboBox, and it ends the edit afterwards so the later read-only steps start clean.